An NCX or other XML document that is not especially long can still make the toolkit's XML reader take minutes. This happens when its text between tags is broken into many pieces by references or line breaks. Such documents should be refused up front, the same way over-long or over-deep ones already are, so that import does not hang.

FitsReader currently calls MarkupBounds::Check with Dialect::Xml, MaxDepth and MaxTextLength, so it only catches nesting depth and the length of a single run of text. The reader grows a text piece by piece, so its cost is roughly the length times the number of references and line breaks plus one, not the length alone. A 900 KB description with a reference every 11 characters passes the length check and still stalls the reader. I am adding a cost bound to the scan and a single entry point, CheckForToolkitReader, that carries the reader's own bounds. FitsReader, the NCX refusal in ImportEpub and WxXmlLoader then all use it instead of each repeating the argument list. I also rewrite the comment so it names pieces as a cause.

The edge cases are these. A CR LF pair counts as one break and a lone CR as one. A CDATA section is cut by line breaks only. Each text between two tags is measured on its own. A "<" that starts no markup does not end a text, so it has to be folded into the surrounding text rather than splitting it. The tests should check the line, the count of breaks and the described message, and also that a text of the same length in one piece still passes.